The device info page has one port box. On the device API road its label says "Web port", and on the network SDK road it says "Media port". What the box holds does not always match its label. When a device's web and media ports differ, clicking its row can show the wrong port. Changing the port can then overwrite the wrong one on the device. The box should always show and change the port its label names, and leave the other port as the device has it. The row and the next click should then show the new value.

The page decides the label of the port box, `m_pLabelMediaPort`, by road. On the device API road (protocol 0) it shows text 42, and on the network SDK road (protocol 1) it shows text 33. The box itself, `m_pEditMediaPort`, is probably filled and read the same way on both roads, as its name suggests: with the media port. On the device API road that means a user sees "Web port" next to the media port number. A change typed there probably reaches the device as the media port, or as the web port with the media value copied over. I still need to check `onClickTableView` and the modify handler to see which of these it is.

The fault stays hidden whenever a device's two ports are equal, and a default simulated device may well have them equal. So the first thing the test does is build a device with `mediaPort = 9000` and `webPort = 80`. It then asserts that the snapshot really differs before trusting anything else. Without that guard a passing run would prove nothing.

I intend to keep the single box and its current object names, and to choose which port it carries from the same road check that chooses its label. Splitting it into two boxes, or renaming it to something neutral, would ripple into other tests and the layout code for no gain. The rule "the box holds what the label says" is the thing a user relies on. Tying the click handler, the modify handler and the label to one road decision keeps them from drifting apart again.

The modify path has to send the typed value as the labelled port and pass the other port through unchanged from the device's current state. The address stays as it is. The row model should record the new port, so `DeviceInfo::webPort()` and `mediaPort()` match the device afterwards, and a fresh click fills the box with the typed value. The success status differs by road: `DevStatusMultiSuccess` on the device API road and `DevStatusSucceeded` on the network SDK road. The test takes the expected status from its data instead of assuming one.

The test covers edition 13 on both roads, plus edition 0 on the device API road, so the behaviour is shown to follow the road rather than the edition. For each row it checks the label text against `ZNAppSetting::GetText`. It clears the box, clicks the row, and expects the labelled port along with the gateway. It then fills the network fields with the same IP, gateway and mask but port 8181, and clicks `m_pBtnModify` with a `ModalCloser` that must see no dialogs.

After the modify, it waits for idle and checks the status. It also checks that the device's IP is unchanged, that the labelled port is 8181, and that the other port is untouched. Finally it checks that the listed row's ports equal the device's, and that a second click puts 8181 back in the box. That last check catches a row model that was not updated even though the device was.